When the controller is configured for more injectors than its hardware has (for example, a mask for 5 or 8 injectors on 4-channel hardware), the injector count field shows the configured count. The program actually drives the clipped count, so the displayed value and the value in use disagree. The field should show the count really in use, while the controller's mask stays as it was read. Only counts the hardware supports should be accepted, on both the 1.x and 3.0 controller generations.

Today `DisplayText` takes `RawValue(field, d)` and looks it up in the field's list. For "InjSW" the image member is `&D::InjMask` with `E::InjectorMask` encoding, so the text comes from the controller's stored mask. The read already works out `InjSW` as the configured count clipped to `InjHW`, and a hardware value of 0 leaves the count unclipped, as the existing test implies. So the display follows the mask and ignores the clip. When they differ, the user sees a count the controller does not use.

I could rewrite `InjMask` to the clipped mask during the read. That would quietly change what a later write sends back, and the user did not ask for that, so the stored mask should stay exactly as read. Pointing the field at `InjSW` instead would break parsing and writing, because those produce mask values. The narrow fix belongs in `DisplayText`. For `TEncoding::InjectorMask`, I turn `d.InjSW` back into a mask with `InjectorMask` and look that up. If no mask matches that count, I keep the raw value. The header comment on `DisplayText` should say it shows the count in use.

Parsing stays as it is. `MaskInput` already refuses counts outside `OfferedInjectorCounts(d.InjHW)`, and the test should confirm that. It should cover generations 0x15 and 0x30 (with 'G'), hardware 0, 4, 6 and 8, and configured counts 3, 5 and 8, on a simulated controller. For each case it checks that `InjSW` is the clipped count and `InjMask` is unchanged. It checks that the display text is the count in use. It also checks that, for every count in `kInjectorCounts`, `ParseShownValue` accepts it only when hardware is 0 or the count is at most the hardware, with raw mask `(1<<n)-1`, and that no violations are reported.